Movies that embed video streams display nothing where the video sits: a DefineVideoStream placed on the timeline is not a display item the engine knows about. The placed stream should show the frame its placement's ratio names, scaled to the stream's rectangle, so that these movies play as authored.

The display item model has no kind for video. ItemKind covers static and edit text, drawings, containers and the other shape and bitmap kinds, so a placement of a video stream id cannot be represented. I'm adding a Video kind to the enum. I'm not adding a separate frame field, because PlaceObject2 already carries the frame number in `ratio`, the same field morph shapes use. Reusing `DisplayItem::ratio` keeps moves and re-placements working without extra plumbing, and I'm updating its comment to say that for videos it holds the frame.

Elsewhere, the library needs to store streams and their frames and report kind Video. It also has to answer bounds and hit tests from the stream's width and height. The renderer needs a case that draws the decoded picture, with tinting, and another that adds coverage for masks. A test should check that moving the placement to a new ratio changes the picture shown. Frames carried inside a sprite's timeline need checking too.